The serial port layer depends on the host's record types today. Its header pulls in the host records and the driver's channel header, takes the host's PortParams for line settings, and declares the host-facing functions CloseCom, ReOpenCom and ChangeKpxParams. The primitives also report through bare numbers (0, 1, 2, 4, 5, 7), and what each means is written down only in a header comment. The port layer should stand on the shared core alone. It should report named results, and it should offer the host code a plain way to close a channel's port, so the layers stay separate and are easier to read and test.

The primitives take a PortHandle first, log nothing, and return plain ints. ComOpen returns 1 when the open fails or the timeouts cannot be set, 4 when the settings cannot be read, and 5 when they are refused. ComClose returns 7 on failure, and ComFlush returns 1 when its last discarding read fails. The timing helpers (CharTimeUs, LineTimeMs, WriteMsPerByte) and ComOpen all take a PortParams from host/records.h. The header also declares the three host request handlers, so anything that includes the serial code gets the host's request records with it. Moving the channel block into core/ so it no longer includes host/records.h only works if the port layer stops needing those records too.

So the port functions will take the core's LineSettings, which has the same four 16-bit fields in the same order as PortParams. The magic numbers become the PortResult codes from core/codes.h: kPortOk, kPortOpenFailed, kPortNoSettings, kPortSettingsRefused, kPortIoFailed and kPortDiscardFailed. The return type stays int, so callers that compare with 0 keep working. I could keep CloseCom in the port layer and hand it the request, but that is exactly the dependency I want gone. Instead the port layer exposes ClosePort(ChannelState*). It returns kPortOk and leaves the handle at 0 afterwards, also when no port was open; on failure it returns kPortIoFailed and keeps the handle. CloseCom, ReOpenCom and ChangeKpxParams move to the host side and are declared with the other handlers. The host-side CloseCom maps kPortOk to kDone, and anything else to a log line and kFailed.

Other changes follow. ChangeKpxParams has to convert the host record it receives, probably through a small LineSettingsOf helper next to the handlers. The serial source swaps the host logging header for core/log.h. Every caller that passed PortParams needs a look. Tests should check that each failure path of ComOpen returns the named code it did before, that ClosePort with handle 0 returns kPortOk, and that a failed close keeps the handle.